Each subcommand is described in several separate places: the list of words, a help table kept in the same order only by a compile-time check, and string comparisons in the grammar that decide what arguments each one takes. Adding or renaming a subcommand means editing all of them in step. I want every subcommand's facts kept in one place, with the parsing and help behaviour left the same.

Today `SubCommand::from_matches` looks up `matches.word` in `SubCommand::words`. It uses that position to default-construct the matching alternative through `default_variant`, a recursive template that walks the variant's indices and returns `{}` if none matches. The grammar builds its subcommands from a second help table and then picks the arguments for each one by comparing words such as "build", "restore", "list" and "save". Once all of this reads from a single table of facts (word, help and what the subcommand takes), `from_matches` has to search that table with `find_if` on the word. The "Subcommand \"{}\" is invalid" failure stays as it is.

While I'm here, I'm swapping the recursion in `default_variant` for a static array of function pointers, one per alternative, built from an index sequence. The function then simply indexes into it. This has no silent `{}` fallback, so the index must be in range. It is, because it comes from a successful find in the table, but only as long as the table's order and size match the variant's alternatives. That link probably needs a static_assert next to the table, and I still need to check for one. A test should confirm that each word in the table produces the alternative at the same index, and that an unknown word still fails with the same message.